The web explorer page is going to write meshes the way the command-line tool does with --mesh, --mesh-error and --mesh-lods. It should accept the same error texts and give the same usage messages as the tool. Today the parsing and checking of those errors, together with the limit on the number of levels, lives privately in the tool's mesh option conversion, so the page cannot reuse it. The two front ends could drift apart.

ConvertMesh currently parses the mesh errors inline. With --mesh-lods it splits texts.meshLods on commas and runs each piece through the file-local ConvertMeshError, which rejects anything that is not a float of 0 or more. It then throws if there are more than kMostMeshLevels (16) errors. With --mesh-error it pushes a single converted value. Both the helper and the constant are private to this file. The explorer's new mesh export needs the same rules, and copying them would let the messages and the level limit diverge.

I'm moving the parsing into the shared conversion file, next to ConvertInRange and Convert. There it becomes one public ConvertMeshErrors(option, text, levels) that returns a vector. kMostMeshLevels moves into the header so callers can see the limit. ConvertMeshError stays in an anonymous namespace because only the list form needs to be public. The bool picks the single-value form or the comma-list form, so both front ends share one entry point. With it, ConvertMesh shrinks to one assignment per branch. The messages keep their wording but take the option name as a parameter, so "--mesh-lods" and "--mesh-error" still come out as before.

Edge cases to keep are an empty piece between commas or a trailing comma, which fail as unparseable numbers; negative values and NaN, which fail the !(error >= 0.0) check; and exactly 16 levels passing while 17 fail. A test should call ConvertMeshErrors directly for each of these, and also check that a single --mesh-error text containing a comma is handled by the single-value parse rather than split. The header needs <vector>.